Every time new data loads, the four pair tables are re-laid out and reset, even when nothing needs to change. The quinella, wide, bets and result lists resize their columns and jump back to their first row on each load. This wastes work and can cause needless flicker or repaints on loads that leave the longest deviation the same and the views already at the top. The tables should look and behave as they do now, but do this work only when something has actually changed.

Today `sizeColumns` builds font metrics and the table of widest sample strings, measures every column, and applies widths on every call. The only input that can vary between loads is the longest deviation text, which it finds by scanning `DeviationColumn` in the model. The other columns are bounded by fixed samples such as "17-18" or "99999.9". Likewise, `showFirstRows` always clears the current index, scrolls to top and sets the horizontal bar to 0, whether or not the view had moved. Each of those calls can trigger repaints or signals for no visible effect.

For sizing, I move the deviation scan first because it is cheap and is the thing that decides the widths. I remember the last length per view with a dynamic property, `deviationLength`, so no new member is needed for each of the four views. When the stored value matches, I return early. The first call finds no valid property, so it always sizes. The catch is that a font or style change would not resize by itself. If anything re-sizes on such events, it would need to clear that property; that still needs a look. For the reset, I clear the current index only when it is valid. I move each scroll bar to its `minimum()` only when it differs, and I use minimum instead of a hard 0, which is more exact.

A test should check three things. A second load with the same longest deviation leaves column widths untouched. A longer deviation widens the column. A view already at the top with no current item gets no scroll-bar value change.